The test harness always launches the simulator on a fresh, unique link path under TMPDIR (or /tmp). Tests for reopening a lost port need to restart the simulator on the same path the program already knows, so the link can reappear where the program watches for it.

Today SimProcess::Start builds link_ itself from TMPDIR (falling back to /tmp), the pid and an atomic serial counter, so every start gets a new path. That is fine for independent tests. It is not enough for the new reopen behaviour, where ComPortControl watches the paths of a lost port and TryReopenLostPort opens one once it is present again. A test has to kill the simulator and bring it back on the very same path. I add a trailing `link` parameter to Start. When it is non-empty it is used as-is, and when it is empty the old generated name is kept. Putting the parameter last keeps existing callers as they are, provided the header gives it a default, which I still need to check and add there.

When a caller supplies a link, the serial counter is not bumped, and that does no harm. The caller owns the path's lifetime, so I should look at whether cleanup of a stale link at that path happens before the new simulator binds it. A test should pin down two things: a restart with the earlier process's link path gives the same path, and a default start still gives unique paths.